This theme-services source file does not match the project's formatting style. Several lines run past the column limit: the one-line element-details lookup for edits, and the parameter lists of the edge, text and parent-background drawing functions. The long tab and trackbar range tables are packed in a way the formatter would not produce. Other files are being brought into line at the same time. I want this file to come out exactly as the formatter writes it, with no change in behaviour, so later edits give clean, reviewable differences and a format check can pass.

The file maps themed control states to element details. Each GetElementDetails overload calls Details with an element class, such as teButton, teEdit or teTab, plus a table of range triples. The drawing wrappers DrawElement, DrawEdge, DrawText and DrawParentBackground pass their arguments on to the lower-level theme functions. None of this logic is wrong. The trouble is layout only. A few lines are longer than the limit the rest of the code keeps to, which looks like 120 columns, and the tab and trackbar tables are wrapped by hand instead of the way the formatter would wrap them.

The offending spots are easy to find. The TThemedEdit overload has its whole body on one line, and that line is too long. DrawEdge, DrawText and DrawParentBackground break their parameter lists after a parameter that already pushes the first line past the limit. The fix is to move the last parameter that doesn't fit, Flags or OnlyIfTransparent, onto the continuation line. The continuation stays aligned under the opening parenthesis, as the file already does. The TThemedTab and TThemedTrackBar tables are currently split into two packed rows. Once the brace list moves to its own line after int(v), the formatter puts one triple on each line.

I'll run the project's formatter rather than adjust these by hand. That way the result is exactly what a format check expects, and I don't have to guess at its rules. That matters most for the nested brace lists. There the formatter's choice between packing and one-element-per-line is hard to predict, and a hand-made "nicer" layout would simply be rewritten the next time someone runs it. The other files in this batch get the same treatment: the header's enum and declarations, a test file's initializer tables, and some menu and dialog code. So the whole set ends up consistent.

The main risk is changing meaning by accident while moving text around. The range tables are the part to watch. Every triple in the teTab and teTrackBar tables must keep its values and its order, because Details presumably walks the ranges in sequence to turn a state into a part. After reformatting I'll check that the tab table still runs from {2, 6, 1} through {43, 43, 10}, and the trackbar table from {2, 2, 1} through {35, 35, 10}, with nothing dropped or reordered. The wrapped signatures must keep the same parameter types and order so the declarations in the header still match them.

Nothing else needs to change. No names, types or calls are touched, and the bodies of DrawEdge, DrawText and DrawParentBackground stay exactly as they are. Overloads that already fit, such as the button, rebar, status and toolbar ones, are left alone. I only need to make sure the formatter configuration it picks up is the project's own, so this file and the related files are formatted by the same rules.

No new test is needed, since behaviour does not change. The existing tests should be built and run. The button-state test compares ThemedButtonElement against GetElementDetails for TThemedButton and TThemedToolBar states, so it would catch a damaged range table in those overloads. The tab and trackbar tables are checked by reading them. Beyond that, the check that matters is that running the formatter over the file again produces no further changes.